On the sprayer calibration value pages, typing 0 or a negative number just greys out Salvar with no explanation. Values outside a sensible range are not refused at all. Users should be able to press Salvar and be told why a value cannot be taken, so they know what to fix.

Today `StepValueController::canSave()` returns `value > 0`. A typed 0 or a negative silently disables Salvar, and the user cannot tell why. Nothing stops an absurdly large width or rate. I want Salvar enabled as soon as the trimmed text is non-empty, and the reason for a refusal found on click. So I am adding `failure(texts)`, which maps each `StepValueKind` to a quantity and asks the shared range check, with the page title and the unit, for a message. I am also adding a static `title(kind, texts)`, so messages name the value the same way the page heading does. This keeps the wording consistent with the other pages getting the same treatment, rather than each page hand-rolling its own check.

The page's save handler probably needs to call `failure` and show a snack bar instead of completing. The test should type 0 on each kind and check that Salvar is enabled, that clicking it does not finish the page, and that the exact message appears. It should then do the same for -5, and check that empty text disables Salvar again.